The engine reads commands by how a line begins, so "quitnow" quits, "stopxyz" is taken as stop, and "go mateinfinite" starts a mate search. Meanwhile "isready " with a trailing blank, or " isready" with a leading one, gets no answer, and unknown lines vanish without a word. A command should be the whole first word, whatever blanks or tabs surround it, and any other first word should be named in an info string. "Thread" should refuse out-of-range or non-numeric values as the other number options do. "USI_Ponder" should accept only "true" or "false" and keep its old value otherwise.

Today the dispatcher decides with startsWith, which checks that a line begins with a keyword. Its tests show what that leads to. "stopxyz" counts as stop and "quitnow" ends the loop. "isready" counts only when it is the whole line, so "isready " and " isready" get no answer. A line that is no command at all, like "hello engine" or "ISREADY", is dropped without a word. A GUI that sends an unexpected blank gets silence, and a typo is never reported.

The fix is to split the line into words instead of comparing prefixes. Any run of blanks and tabs separates words, and leading blanks are skipped. The command is the whole first word, compared case-sensitively. For "go mate" I also need the second word, plus the text after the command and after the second word, so that "go \tmate  3000" still reaches the mate search. A bare "go" followed by "mateinfinite" then no longer does. I prefer one small split done once per line over tightening each startsWith with a check for a blank after the keyword. Tightening by hand would have to be right at every call site, and it would still not handle leading blanks or tabs. When the first word matches nothing, the engine writes "info string unknown command <word>: ignored" to standard output and changes no state. Nothing goes to the error stream, so the test now requires run.errors to be empty. An empty line, or a line of only blanks, has no first word and must stay silent.

Because a command is now just its first word, a second "usi" is an ordinary command. It should repeat the handshake with the values in force at that moment: what the option file gave, changed by any setoption since. A test sets LimitDepth 5 in the file, then BookDepth 7 and a CSA file name that contains a blank, and expects the second handshake to show those values. "quit" followed by anything ("quit now") still ends the loop, but "quitx" and "quit_" are unknown words.

On options, "Thread" currently reads a number with the stream and passes it to LibraryConfig::setThreadCount. A value above the maximum is cut down: the old case wrote 16 to the file and printed "ncpu 32 > MaxThreads 16". Garbage is ignored silently. I will describe Thread as an unannounced spin option with range 1 to LibraryConfig::MaxThreads, parse the rest of the line, and refuse with the same message the other spin options use. Then 32, 0, -3, "x" and an empty value are all refused and nothing is written, while 16 is accepted and recorded.

USI_Ponder currently reads one word and sets the flag to whether it equals "true". So "maybe", "1" or "TRUE" quietly switch pondering off, and "true false" switches it on. The rest of the line should have to be exactly "true" or "false". Anything else should be refused with "is not true or false" and leave the old value alone. That last point needs its own test outside the file-based cases. It calls setOption directly on an OptionValues starting from each boolean, captures the output lines, and checks three things: the refusal leaves the value unchanged, the opposite word then flips it, and exactly one refusal line is printed.

The parametrised tests should cover trailing and leading blanks around isready, near-miss words such as "gox", "go!", "go_mate", "stopx", "ponderhitx", "usix" and "positionstartpos", and commands that are still recognised. Apart from "usi", which repeats the handshake, those recognised commands must produce nothing beyond the readyok that follows.